The rectangle-comparison helper this layout test uses, which checks that two rectangles match within a small tolerance and prints both rectangles when they differ, lives inside this test file alone. Other layout tests need the same check. It should be shared, so every test compares rectangles the same way and reports mismatches identically.

This test file defines a local `near(const Rect&, const Rect&)` that returns a `::testing::AssertionResult`. It compares origin x and y and size width and height pairwise. If any pair differs by more than 1e-9, it fails with a message printing both rectangles as "(x, y, w, h) is not (x, y, w, h)". Nothing about it is specific to this file's device and caption layouts. Any other test that checks computed rectangles would have to copy it, and the copies could drift in tolerance or message format.

I'll move the helper into a shared test header, `NearRect.h`, include it here, and delete the local definition. The assertions in this file keep calling `near` by the same name, so the header should probably keep that name and signature, and the 1e-9 tolerance and failure text should stay unchanged. The header also needs the includes the helper depends on, for gtest, `std::abs` and `Rect`, which this file may currently pull in only for the helper's sake. Since the header will be included by several tests, the function should probably be `inline`. The existing rectangle assertions in this file serve as the check that nothing changed.